When a stop is requested while a batch of files is being read back after overwriting, the eraser still goes on to finish those files as though nothing happened. A stop should leave the current file and the rest of the batch untouched, just as a stop during overwriting does.

In the batch loop of TreeEraser::Batch, each file's result is checked only for OverwriteResult::Stopped before finishOverwrite runs. The read-back can end with the job already stopped while the file's result is still something else, such as Overwritten. When that happens, the loop still calls finishOverwrite on that file and then on every later one. I add a check of eraser.ctx.stopped() next to the Stopped test, so a stop at any point before finishing returns at once and leaves this file and the rest as they are. Checking the context once there is simpler than making every path in the read-back turn a stop into a Stopped result.

While I'm here, noteVolumeOf has the same log-plus-report-warning pair as fillFreeSpace. I replace both with ctx.warn. A test should stop the job during read-back and check that no file in the batch gets finished.